TextFile keeps the file's text in a std::string. Each open throws away memory that could be used again, and reading a large file into it writes every character twice: once when the string is sized and filled, then again when the file is read in. For big inputs read one after another, that extra work and churn is wasted. The same object should reuse its storage across opens and read each file's bytes in a single pass. Behaviour for callers stays the same.

Right now the text lives in data_, a std::string. findInLine works out a line's offset by subtracting data_.data() from the line's pointer, and atEnd compares pos_ with data_.size(). The constructor for in-memory text moves a std::string into data_. Reading a file probably resizes the string to the file size and then reads into it. The resize zero-fills the characters first, so each byte is written twice, and a fresh string is probably set up for every file.

I want a raw buffer held in a std::unique_ptr<char[]>, with capacity_ and size_ tracked next to it, plus a private reserve(size) that grows the buffer only when it is too small and keeps the current size_. Allocating with new char[] leaves the memory uninitialised, so the read fills it exactly once. An existing buffer carries over to the next open. std::string gives no portable way to skip the fill, and a std::vector<char> would zero the memory too, so I manage the buffer by hand. The constructor now takes a std::string_view and copies it into the buffer. That means it moves to the source file, and callers that passed an rvalue string still compile.

Everything that read data_ needs to change: lineAt, searchFrom, the open/read code and the constructor. findInLine subtracts buffer_.get(), and atEnd checks size_. There are edge cases. An empty file with no buffer yet must behave, since pointer arithmetic on a null buffer_ is only fine when the offset is zero. A smaller file read after a larger one must not see stale bytes beyond size_. A failed read must leave size_ consistent. Tests should open a big file and then a small one with the same object and check the lines and atEnd, cover empty input, and check that findInLine's cached search resets correctly between files.